Several C++ sources and tests in the graphics runtime are out of step with the project's formatter. Running it over them produces churn: wrapped argument lists, include order, table alignment and trailing-comment columns all come out differently from what is checked in. That noise buries real edits in later reviews and will fail any format check. I want these files brought into line with the formatter's own output, so that reformatting them is a no-op. Nothing about what the code or the tests do should change.

Today the units test file opens with the test fixture header, then a blank line, then the header for the units code under test. Several lines run past the column limit. The helper expectNear puts its loop and its EXPECT_NEAR on one overlong line. The figure, uicontrol and axes calls split their property–value lists at points the formatter would not choose. In PureConversions, the cases table packs two entries per row and pads them into columns. The other files have the same kind of drift: hand-aligned tables of enumeration cases, trailing comments lined up by eye, long std::transform and uicontrol calls, and one-line PropSpec helpers that are too wide.

The cause is plain. These lines do not match what the formatter produces from them. So the checked-in text is not a fixed point of the tool. The fix is to run the formatter and take its output as it is, not to hand-tune the layout. Any hand-tuning would just be undone on the next run and bring the churn back.

The include order is the one place where the result looks like a choice. After formatting, the units header comes first and the fixture header follows in its own group. That is probably the formatter's include-grouping rule putting the header under test ahead of local helpers. I'll accept that rather than fight it with a config override. The units header should stand on its own, and the fixture header doesn't seem to supply anything it needs before it. That ordering is still worth a quick look, though, since reordering includes is the only part of this that could affect compilation.

Everything else is whitespace and line breaks, and I need to keep it that way. The initializer lists passed to figure, uicontrol, axes and rt::figure must keep the same values in the same order. Only the wrapping moves, sometimes into the column-aligned grid the formatter builds for long brace lists. The PureConversions table now breaks to one Case per line, probably because the entries no longer pack neatly. The data itself is the same: Pixels, Inches, Points, Centimeters, Normalized with the same rectangles. In the invalid-names table, the trailing comments get realigned. The one on the FontSize row is no longer pulled out to match its neighbours, and the entries without comments stay as they are.

Other files in the same area probably have the same drift. For each one I touch, I should run the formatter over the whole file rather than over selected hunks. That way no half-formatted regions are left behind. I should also not mix in any behavioural edit, so this stays easy to review as pure formatting.

No new test is needed, because nothing the tests assert changes. What has to hold is that the existing graphics tests still build and pass without any change to their expectations: unit conversions, prefix matching of enumerations, invalid values raising Error, and the waitbar's cancel button placement. It should also hold that running the formatter again over these files produces no further change.